A device synchronisation (nyrtSynchronizeDevice) waits until the device owes nothing for destroyed streams. That is more than it should wait for. If other threads keep making streams, feeding them and destroying them while the synchronisation waits, their fresh debts keep it waiting, possibly until it times out. That happens even though the work submitted before the call has long finished.

The synchronisation should wait only for the batches that were handed to the card before it began, including those of streams destroyed since. Batches started afterwards must not hold it. Callers can then free a destroyed stream's input buffers without needless stalls or spurious timeouts.

Today the orphan record keeps, for each device, only a count of outstanding debts in owedBy. A debt is a batch the card still held when its stream was destroyed. waitDevice's predicate is simply "owedBy has no entry for this device", and payDebt notifies waiters only when that count drops to zero. Nothing tells an old debt from a new one. DeviceSynchronizer::synchronize first waits on the live streams and then on waitDevice, so any stream destroyed while it waits adds to the same count it is waiting to see drain. Under steady churn the count may never reach zero.

To fix this I need an order between batches and synchronisations. I'll give each batch a start number from one process-wide atomic counter, gStarts, that never resets. I take it with a relaxed fetch_add in nextStart(), returning the value plus one so 0 stays free. runAsync assigns it under submitLock_, just before nydevrt_run_stream. synchronize reads lastStart() once at its very start. Any batch numbered at most that value began before the synchronisation and counts. Anything above it does not. A batch that never reached the card records start 0, which sorts before every synchronisation. That is harmless: its debt is settled when it is found never to have run.

I could store a per-device count plus the minimum start. But the minimum has to be recomputed whenever the oldest debt is paid, so I keep a multiset of start numbers per device in owedBy and a Debt struct holding the device and start in debts. The predicate in waitDevice becomes "no entry, or the smallest start in the multiset is above startedBy". It's a multiset and not a set because several debts can carry start 0. owed() returns the multiset's size, so the tests and logs that count debts keep working.

payDebt should notify only when the erased start was the multiset's begin(). Paying a later debt cannot change any waiter's predicate. A waiter is blocked only while the minimum is at or below its startedBy, and only removing the minimum raises it. Removing the last element erases the device's entry, which also satisfies the predicate. That case already coincides with erasing begin(), so the oldest flag covers it. If the debt's device or start is somehow missing from owedBy, I just return, as the old code did when the device was absent.

The counter gets its own cache line (alignas(64)), because every submitting thread on every device bumps it once per batch. Relaxed ordering should be enough. The number is taken under the stream's submit lock, before the card sees the batch, and the synchronisation reads it before it looks at any stream. So a batch submitted before that read is either visible as a live stream or owed with a number at most startedBy. I should still double-check the case where a stream is destroyed between the read and the snapshot of held streams. Its batches carry numbers at or below startedBy, so they must still be counted, and they are.

Other places have to change with this. The header needs the Started struct, nextStart and lastStart, and the new signatures for owe and waitDevice. oweStartedBatches has to look up each live batch's instruction to get its start, using 0 if it can't find one. The test should hold reports and start a synchronisation on the first stream. Then it makes, feeds and destroys three more streams whose kernels block. It checks that owed(0) is 3, releases the reports, and checks that the synchronisation returns success while the three later debts are still owed. Finally it lets those debts drain to 0.